Several test and benchmark sources around the rule-template code do not match the project's formatter. Some lines run past the column limit, one continuation line sits one column off its opening brace, and a string table is packed into columns by hand. Any formatting check or format-on-save shows these files as dirty, so unrelated edits pick up noise. I want these files to match what the formatter produces, with no change to what any test, fixture or benchmark does, so later changes to them stay small and easy to review.

Right now the template application test has a few overlong lines. One is the `Write` call that creates the SystemGuard `Category.xml` fixture. Another is the `EXPECT_EQ` inside the expansion-switch loop, which streams `c.rule` and `c.list.name`. A third is the check on `plugin.calls` after `Create("Guard", &plugin)`. In the later `plugin.calls` check, the continuation holding "PreClear Mine /from/plugin" is indented one column past the first element of the `std::vector<std::string>` initializer. None of this is a logic problem. These are simply lines the formatter would lay out differently.

The same drift shows up in the neighbouring files: the template-tree test, the shipped-templates test and the editor benchmark. There are long `EXPECT_EQ` calls with streamed messages, two one-line `for` loops, a long `CWorkspaceAccess` initializer and a header comment that runs long. The `kDefaultRuleSet` array lists its names in hand-aligned columns. I'll fix all of these together so the whole group ends up formatter-clean in one go, instead of leaving some files to trip the check later.

I'll let the formatter decide the layout rather than rewrap by hand, so its output and the source agree. Streamed `<<` messages go onto their own continuation line. Long argument lists break after the first argument and align under it. The default rule set array gets one entry per line, which also makes future additions easier to read. In the benchmark's header comment, the wrapped "shipped tree" fragment is awkward next to the indented lines that follow. I'll accept it for now rather than rewrite the comment's wording in a formatting-only change.

The main risk is changing meaning by accident. That could mean altering a string literal while splitting it, reordering entries in `kDefaultRuleSet`, or losing a streamed diagnostic. I'll check that every literal, key path and list entry is unchanged, and that the array keeps the same fourteen names in the same order. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and running the formatter in check mode over these files should report nothing.